The words that name an entry, such as "troop" in "troop4", are typed out by hand in several places. The number styles' table and the game-file reader also keep their own lists of the same kinds. These copies can drift apart. Each kind's word should be defined in one place and shared by every part that uses it.

Right now this file spells MAPWORD, EVENTWORD, TROOPWORD and COMMONWORD as literal strings: "map", "event", "troop", "common". The number-style code holds its own IDKINDWORDS table pairing those same words with IDKIND values. The game-file reader keeps a separate NAMEDLIST enum and the TOPLEVELLISTS table. The listing's IDKIND is moving into a shared id-lists header, where each IDLIST carries its kind, its word, its chunk and, for battle commands, a nested chunk. Once that exists, these four constants should be taken from IDLISTOF(...).word instead of being repeated. If someone renames a kind's word in the table, an entry's name then follows it everywhere.

IDLISTOF has to be constexpr, and word has to be usable as a constexpr std::string_view, or these initializers will not compile. PAGEWORD and COMMANDSWORD are not id kinds, so they stay as literals. A test should pin that the words still come out as "map", "event", "troop" and "common", so that existing names like "troop4" still parse and print.